Today the web dashboard slows wrong remote PINs by holding the offending connection until a delay has passed. While it waits, that attempt occupies a connection and can keep a button controller on another address from getting its GO through. Throttling should be counted per client address. An attempt over the limit should be refused at once rather than held, so other clients and the show are never blocked. The test fixture can only speak as 127.0.0.1, one request at a time, so the tests cannot yet act as several clients or open many connections together.

Right now the fixture's send opens a QTcpSocket on the stack and connects it to the dashboard's listening port from the default local address. It writes each chunk with a gap of gapMs between them and then waits until the server closes, gathering the bytes into an HttpReply. get builds a GET line with a Host header and passes it to send, and control adds the default PIN header. That is enough for the old throttle test, which sends a run of wrong PINs in a row and then times how long a right one takes. The new behaviour cannot be checked that way, because it is about several addresses and about connections that are open at the same moment.

So I need two things the fixture lacks: a way to choose the client's source address, and a way to keep several sockets open and write to all of them before reading any reply. I will split send into three parts. A connect helper binds to a given address and returns a connected socket. A static readReply waits for close and collects the reply. A static request builds the raw GET bytes. I considered adding a separate parallel-send helper next to the old one, but splitting is simpler: send becomes connect, write, read, and a test can hold the pieces itself. The socket comes back in a std::unique_ptr because QTcpSocket cannot be copied or moved, and the test will keep a vector of them.

Binding to 127.0.0.2 and up works where the whole loopback range is routed locally. On some systems it probably needs extra loopback aliases, so I wrap bind in EXPECT_TRUE, which makes a failure show up plainly instead of turning into a confusing timeout. The `from` parameter defaults to LocalHost on send, get and control, so existing callers do not change. send takes it after gapMs and timeoutMs, which means get has to pass 20 and 5000 explicitly.

readReply connects a lambda to readyRead that captures the local reply by reference. The socket now outlives that call, for example while it sits in a vector, so I disconnect the readyRead handlers before returning. Otherwise a late readyRead would write into a dead stack object.

The server now serves the status and the pages from replies that it publishes on the next turn of the GUI thread's event loop after a change. A request sent straight after a model change could therefore see stale data. Calling QCoreApplication::sendPostedEvents before each connect lets that turn happen first. Tests that set cues and then read the status depend on this.

The test I have in mind should check the following. Wrong PINs from one address get 401 for the free count, and after that even the right PIN gets 429 with ok false, nothing reaches playout, and the timer scale is stretched so timing does not matter. A burst from another address, one connection per allowed slot each with a different wrong PIN, gets exactly the free count of 401s and 429s for the rest. Meanwhile a right PIN from a third address is served with 200 and sends one PLAY line, and the cue index stays where it was.